The test sources and library code don't match the project's formatter output. Crowded one-line functions and switch cases, and misaligned initializer tables, make a format check fail and produce noisy reformatting in later edits. Bring everything to the formatter's canonical layout without changing any behavior or test expectation.

In the grid test, the cases table of grid points and their expected frequencies is hand-aligned. Its columns don't line up the way the formatter lays out braced initializer lists, so entries like {35, 19.7}, {37, 20.5} and {239, 1000} carry the wrong padding. I want to re-pad the columns only. Every pair stays exactly as it is, including 396 mapping to 20600 and 419 to 32000, and the monotonic check after the table stays as well. A pure whitespace change means the test still pins the same grid values and the same four exceptions.

I'll do the same pass in the other sources rather than hand-tune just this file, since a partial reformat would leave the check failing. That pass expands the single-line accessors and code-table functions into bodies, puts each switch case on its own lines, re-wraps the long static_assert and the SetBand call, and realigns the frequency and ratio-label tables. All of this is layout only.